The vehicle page's detail sections (service history, fuel, photos, documents) each repeat the same plumbing. Each keeps its own copy of the shell services and wires its own "ask, save, then move the keyboard to the new row" steps. This is easy to get subtly different between sections. They should share one common behaviour so adding an item lands the same way everywhere.

Right now ServiceHistorySection derives straight from QWidget and holds its own ShellServices services_. FuelSection, PhotoSection and DocumentSection all do the same. FuelSection also carries a private askAndAdd coroutine, a guardedBy check and bindResult wiring just to arrange, before saving, for the new row to be focused once the list shows it, and to show "Could not save" on failure. Photos and documents have their own free addPhotosFlow/addDocumentsFlow helpers with callbacks that run once the owner has picked or confirmed. I'm pulling this into a shared DetailSection base that takes the services and the parent, holds services_, and offers an addAndLand helper. Each section then passes in its dialog task, its rows view and a save callback. I'm choosing this over yet another callback-style free function because the lifetime guard and the error notice then live in one place.

For this header, the work is to change the base class to DetailSection, include its header, and drop the services_ member. The constructor must be checked so it passes the services to the base instead of initialising the member, and anything that uses services_ has to resolve to the inherited one. A test should check that adding a service record focuses its row once the list shows it, that cancelling does nothing, and that a failed save still gives a notice. It should also confirm nothing touches the section if it is destroyed while the dialog is still open.